Saving the custom fields window writes every slot whose value differs from the stored record. The comparison is against the browsing view as it stood, not against what the window first showed. So if another workstation, or the pull of a task's change, updates a custom field while the window is open, saving here quietly overwrites that value, even when the user never touched the field. Saving should write only the fields the user actually changed. It should keep values changed elsewhere. When the same field was changed on both sides to different values, it should ask the user which one to keep.

Today `LoadCustomFieldValues` fills `Form.Values` from the view, sets `Form.Caption`, and records `ShownRecordId`, and nothing else. `SaveCustomFieldValues` loops over the slots. For each one it cleans the form value by trimming it and cutting it to 40 characters, finds the column by the label's name, and marks the record changed if `view`'s current value differs. Only after that loop does it check the key against `ShownRecordId`, locate the record in `owner.WriteView`, and write every slot that has a column. Nothing remembers what the window displayed. A field the user left alone but another workstation changed meanwhile reads as "different" and gets its stale shown value written back.

The fix needs a baseline, so I keep a copy of the shown values as `ShownValues`. I set it at both exits of the load: the empty branch where the values are cleared, and the normal branch. Then saving becomes a three-way comparison per slot, between the shown value, the form value, and the record as it stands now.

The record as it stands now has to come from the write table, not from `view`. So the key check, the `active()` check and the locate all move up front. I also call `target.refresh()` before locating, so other workstations' writes are seen.

For each slot:
- If the label has no name, or the form value equals the shown value after cleaning, the user didn't change it and I skip it.
- If the current stored value already equals the user's value, nothing needs writing. I clear that slot's column so the write loop leaves it alone.
- If the stored value equals the shown value, only the user changed the field, and it is written.
- Otherwise both sides changed it, to different values. I ask through `ui_.Choose` with "Keep mine" and "Keep theirs".

Choosing theirs clears the column. Choosing mine keeps it. The dialog runs with the record unlocked, so after the user answers I refresh and locate again. If the record is gone by then I return without writing.

I considered the field-by-field merge the sync writer now does with a stored base, but this window is small and already holds its own baseline. A local shown-versus-now check is enough and doesn't touch the sync memory.

Every comparison goes through the same cleaning lambda, so trailing blanks or over-long stored text don't show up as false conflicts. The empty-record branch sets `ShownValues` to the cleared values so the baseline never goes stale. After a successful post, I update the `ShownValues` entries for the slots that were written to the form values. A second save in the same session then measures against what is actually stored. The `PushChartRecord` call for tasks stays where it is.

Tests should cover these cases:
- Another workstation changes slot A while the user edits slot B. Saving keeps A's new value and writes B.
- Both change the same slot to different values. The prompt appears, and each answer is honoured.
- Both change it to the same value. There is no prompt and no write.
- The user changes nothing. There is no write.
- A definition was removed meanwhile. That slot is not written.
- Saving twice in a row doesn't ask again about the user's own earlier save.